The extra filter dialog of the evaluation screen does two jobs in one header. It holds the window: fields, count button, progress bar and navigation. It also holds the rules for what the five criteria select, how they are quoted into a condition, how the screen's filter variables are combined, applied and dropped, and the error texts. The evaluation print dialog and the stock list dialog have the same mix. The selection and filter rules should stand on their own, free of any window, so they can be used and tested without the UI. The dialogs should share their common frame instead of each repeating it.

Today INFFILT's header declares the whole extra-filter logic next to the dialog class. That logic is the Criteria struct, ADDFILT with its ExtraCondition, quoteLiteral, CriteriaTest for NCFILT, countCriteria, combinedCondition, FilterState, applyExtraFilter with ApplyOutcome, dropExtraFilter, and the two message texts. The dialog itself owns its own ui::Dialog, a progress caption, a line, a PROGRESSBAR, a count button and a FieldNavigation member. It exposes window() and progressCaption() by hand. The print dialog INFLISTE and the stock list dialog INVLISTE carry the same frame members and accessors. The print dialog also declares its own domain pieces: evaluation names, fossilTitle, countList and buildGroupedOrder.

The cause is a mixing of layers. Anything that wants to test ADDFILT's quoting or CriteriaTest's selection must include a header that pulls in window, control and navigation types. Meanwhile three dialogs each repeat the same dialog, progress, count-button and navigation plumbing.

I split along that line. The criteria, condition building, counting, filter state and apply/drop move under domain/evaluation/extracriteria.h, and this header includes it. The dialog header keeps INFFILT and the screen's launcher. Its top comment now just says the dialog types, counts with F3 and applies with F2, and points to the domain header for semantics. INFFILT derives from lists::ListDialog, which takes over the ui::Dialog, the caption, line, progress bar, count button, nav and the window()/progressCaption() accessors. So I drop those members, the PROGRESSBAR forward declaration, and the fieldnavigation and error includes. filterLine() and the five XBPGET fields stay, because they are specific to this dialog. The criteria member and nzahl keep their names, so callers reading dlg.criteria or dlg.nzahl still compile. I also keep before_ as a FilterState, now taken from the domain header.

An alternative the code suggests is a shared free-function helper that builds the frame, with each dialog keeping its own members. That would still leave the duplicated accessors and members. A base class removes them once for all three dialogs. Another option is to leave the domain functions here in a separate namespace block. That does not achieve the goal, because the header would still drag in UI types.

Other things have to change with this. The implementation file must build the frame through ListDialog and stop touching oDlg_, caption_, progress_ and cnbtn_ directly. Tests and callers that used nav, window() or progressCaption() must reach them through the base, so their names and signatures in ListDialog need checking. The domain header must keep the same namespace, korvan::evaluation, so that Criteria and FilterState resolve unchanged. The print and stock list dialogs follow the same pattern with listselection.h and stockselection.h, and stocklists.h shrinks to the page-run print. Includes that relied on stocklists.h for the order or window headers probably need a look.

The behaviour must stay exact, and the domain tests should pin it down. A criterion holding a double quote is quoted with single quotes, and one holding both kinds is refused as unquotable. The readable text starts with a blank and puts ", " after each criterion. combinedCondition wraps cFilt1 in parentheses before the pieces, returns cFilt1 alone when there are no pieces, and drops the leading " .and. " when there is no cFilt1. The value bound is inclusive. A refused condition leaves the former filter and puts the prior state back. Leaving without F2 clears cFilt4 and refilters over cFilt1 without moving the record. A dialog-level test should confirm that F3 still updates nzahl and the progress caption through the base.